Turning in first person with the stick is only smooth today, and that makes many VR players motion sick. Add an optional snap turn, with a configurable angle, that players can set in the Input section of the ini. Leaving it off keeps today's smooth turning.

The Settings struct holds input tuning such as HeadYawScale, HeadPitchScale and StickDeadzone. LoadSettings reads each value from the Input section and clamps it. Nothing covers how the turning stick turns the player in first person, so turning is only continuous. I'll add a RelaxedAtomic<uint32_t> SnapTurnDegrees that defaults to 0, meaning smooth turning. I'm using an unsigned integer and not a float because turning is in whole degrees. The range lives in constants beside the cinema limits: 15 to 90.

Zero is a valid "off" value, so I can't just clamp. A clamp would push 0 up to 15. I check for 0 first and clamp only nonzero values. The key also goes into the settings key list. The load log should report the value. The turning code that uses this setting still needs to be written. A test should pin that 0 stays 0, that 5 becomes 15, and that 200 becomes 90.